In the text viewer, jumping to a search match, a chapter, the bookmark, or the first or last spread leaves no way to return. A reader who follows a match or chapter loses their place. Going back and forward should work as in a browser, with Alt+Left/Right and the mouse's back and forward buttons.

Today every long move sets ImageScrollBar1's value directly. That covers the find panel's match and chapter signals, GoToBookmark, goFirst and goLast. ImageScrollBar1_Change then turns the page with noteTurn, so nothing records where the reader came from. I am adding a jump history held on the viewer. Every place that jumps now calls jumpTo instead of touching the bar. Moving through the bar still drives the display, and ImageScrollBar1_Change calls noteJump. That way the history is kept in one place, and a m_barMove marker tells a jump apart from going back or forward, which must not record a new jump. In this file, the match case that already shows the current spread just redraws it and stays out of the history. The chapter connect collapses to a one-line lambda.

The history has to be cleared in ShowDocument with the rest of the book's state. jumpEvent has to come first in the eventFilter chain so Alt+Left/Right and the mouse buttons are handled before the page keys. The release of the arrow used to go back or forward must not also turn a page, so the viewer remembers which key that was. Tests should cover several things: a match or chapter jump followed by going back returns to the earlier spread; going forward redoes it; ordinary page turns record nothing; and opening a new book empties the history.